The deployed simulated logger identifies itself as logger 1, but on real systems ID 1 belongs to the PC's own records, and loggers are given IDs 2 to 4. The simulator command line also forces ID 1 onto whatever model it runs unless told otherwise. By default the deployed logger should report ID 2, while the bare logger keeps 1. `--logger-id` should still override either one, and its help text should state both defaults, so that hosts tested against the simulator see a realistic logger ID.

Today `Args::loggerId` is a plain int that starts at 1. In `main`, the lambda that configures the model always copies it into `m.status.loggerId`. So even once the deployed model sets its own ID of 2, the command-line default writes 1 over it. The model can never own the value, because the tool never lets it through.

I could simply raise the default to 2, but then the bare logger would also get 2 unless the user passes a flag. I could instead pick 1 or 2 in `ParseArgs` depending on `--bare`, but that copies the model's knowledge into the argument parser, and the two could drift apart. It is cleaner to make the field a `std::optional<int>` (which needs `<optional>`) and write the status only when the user actually gave `--logger-id`. An unset value then leaves whatever the chosen model holds, 2 for the deployed model and probably 1 for the bare one. Parsing reads into a local, keeps the same -32768..32767 range check, and then assigns it. If the check fails, parsing fails anyway, so the stored value does not matter. The usage line has to change to "default 2; 1 with --bare".

One thing still needs a look. The deployed model stamps its run-file records and summaries from its own constant, so an override probably changes only the status and not those records. Tests should pin three things: a deployed record's unit is 2, running without the flag reports 2 for deployed and 1 for bare, and an explicit `--logger-id` replaces either.